The MIDI reader sometimes fails to connect when it is created right after the JACK server comes up. The server answers its first probe but can still refuse a new client for a moment. The reader should tolerate that brief window instead of giving up and reading nothing.

Right now the `JackMidiReader` constructor calls `jack_client_open` with `JackNoStartServer` exactly once. If that returns null, it returns straight away, so the reader ends up with no port and silently receives no MIDI. This happens when a server has only just started. It can respond to a probe, which is probably how its readiness gets judged elsewhere, and still refuse clients for a short time afterward. The fix belongs at the point of use, so I'll make the open retry a bounded number of times with a short pause between tries. I'll use `snooze` with 100000 between attempts, up to 20 attempts. That is roughly two seconds in the worst case, assuming microseconds.

I'd rather not lengthen the server-side readiness wait, because the probe already succeeds and that wait can't observe the moment when clients start being accepted. Keeping `JackNoStartServer` matters, so a retry never launches a server by accident. If every attempt fails, the existing early return still applies, and the null-client path behaves as before. `status` only holds the result of the last attempt. A test should start the server and immediately construct a reader, then check that the port registers and that MIDI arrives.